On Wayland, the game can still exit when a compositor forces one of its fixed-size windows to be maximized or full screen. The About window only avoids this by hiding maximize, and that does not stop a compositor shortcut or a full-screen request. Both the About window and the main window should survive a forced size. Their contents should stay where they are drawn, and each should come back to its own size and limits when released.

Today the constructor of AboutPlovari handles its frame on its own. A local FrameFlags builds a dialog title bar that leaves out the maximize button on Wayland. It calls setFixedSize with the client width and the larger of the designed height and bottom + BottomMargin. Then KeepOutOfMaximized runs, and on Wayland it swaps in NoIcon. The trouble is that hiding maximize does not stop the compositor. It can still put the window in the maximized or full-screen state and then require the window to fill that size. A window that is pinned to a fixed size cannot fill it, so the compositor ends the connection and the process exits. The main window probably has the same exposure, and a WindowFrame helper already exists nearby.

I'd rather not patch the dialog's own copy again. I want both windows to go through one shared frame. It gives the flags for a dialog kind, and a frame object owned by the dialog holds the designed size. While a size is forced, it lets the window grow. When the window goes back to the normal state, it restores the size and the minimum and maximum limits. The flags and the Wayland icon choice should move into that shared code, and I still need to check that it keeps the maximize-less dialog frame on Wayland. The labels and icons are placed by absolute geometry through Placed, so growing must not move them.

The test should run the main window and About through both Qt::WindowMaximized and Qt::WindowFullScreen. For each it should check four things: the window fills the larger size, the board keeps its geometry, the window returns to its own size with the minimum and maximum equal to that size, and the race keeps running.